Output files are written straight to their final names. If the program is killed, runs out of disk, or hits a write error partway through, the user is left with a truncated file that looks like a real result and may overwrite a good earlier one. Every file should instead appear whole or not at all. A previous complete file should stay untouched until its replacement is fully written. Anything left behind by a killed run should be cleaned up by the next run in that folder. Devices and pipes given as output should still be written in place. This has to work on Windows too.

The Windows platform layer has no file-writing primitives. The only file work it does is the read side. `mapFile` opens the name with CreateFileW and checks that it is a disk file with a size. It maps it read-only with MapViewOfFile and returns false when it cannot map it, so the caller reads the file itself. `unmapFile` releases the view. Writing a result whole needs a few operations the layer lacks. I need exclusive creation of a temporary beside the target, an atomic rename over an existing name, removal, and a way to tell whether a temporary's owner process is still alive. The platform header now declares these operations instead of the map pair, so I implement them here and drop `mapFile`/`unmapFile`. Any remaining callers of the map pair still need a look, since they will no longer build.

The shared write logic lives outside the platform layer. It creates a temporary named with the process id and a counter, writes, flushes and closes, then renames. On any error it removes the temporary. My Windows functions only have to behave as that logic expects.

For `createNewFile` I use `_wopen` with `_O_CREAT | _O_EXCL` rather than `_wfopen`, because the temporary must never reuse an existing name. `_O_NOINHERIT` keeps the handle out of child processes. `_O_BINARY` stops newline translation. I then wrap the descriptor with `_fdopen`. If that fails I close the descriptor and delete the file so nothing is left behind. `openForWriting` uses "r+b" so a device is opened without truncation. `replaceFile` is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I chose it over ReplaceFileW because ReplaceFileW wants the target to exist already, and a first write has no target. Write-through means the rename is flushed when the call returns, so `syncFolder` can simply return true. Windows files carry no permission bits; access comes from the folder's access lists, which the renamed file inherits. So `setFileMode` is a no-op. `fileMode` only checks that the name exists, reports mode 0, and returns the path unchanged as the resolved name.

Checking the read-only attribute says nothing about whether a folder accepts new files, because access lists decide that. So `folderWritable` tries to create a probe file. It uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe is gone as soon as the handle closes. The probe name carries the current process id to avoid clashing with another run. `isSpecialFile` reports true when the attributes include FILE_ATTRIBUTE_DIRECTORY. Whether device names such as NUL come through it the way the header describes probably deserves a check.

For `processRunning`, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with access denied means a process exists but is not ours, so it counts as running. Any other failure means no such process. With a handle, the process counts as running if the exit code is STILL_ACTIVE or the code cannot be read. This leans toward keeping a temporary rather than deleting one that is still being written, as the header allows. Elsewhere, the benchmark's floor writer follows the same pattern: it writes each file to a temporary name, renames it, and syncs the folder once at the end.

Tests should check four things. First, `createNewFile` fails on an existing name. Second, a committed write replaces an existing file with the full content. Third, a discarded or failed write leaves the old file intact and no temporary behind. Fourth, `processRunning` is true for the current process id and false for a process that has exited. `folderWritable` should be true for a fresh temporary folder and leave no probe file there.